The drawing layer's pixel colour type is called `Colour`, and its two ready-made colours are `Black` and `White`, all sitting directly in the `qm` namespace. Those are very generic names for a program that draws game pieces. They are likely to collide with, or be confused with, a notion of which side a piece belongs to. The pixel colour and its constants should have names that clearly mark them as 0xAARRGGBB pixel values. That frees the plain words for other uses and makes drawing code read unambiguously. Nothing about how pixels are stored, drawn or compared should change.

Today the basic graphics header declares `using Colour = std::uint32_t`, a 0xAARRGGBB value. Surfaces store it opaque, so a pixel read back matches the `rgb()` it was drawn with. Alongside it sit `Black`, `White` and `TransparentKey`. The canvas uses `Colour` throughout. That covers `pixel`, `setPixel`, `fillSpan`, `fillRect`, the `blit` and `blitTransparent` row copies, `snapshot`'s memcpy size, and the `CMemoryCanvas` constructor and `resize` fill arguments. Every write ORs in 0xFF000000u, and `blitTransparent` skips source pixels where `sameRgb` matches the key.

The problem is naming, not behaviour. `Colour`, `Black` and `White` in `qm` are exactly the words a board game wants for the side a piece plays on. With the pixel alias holding them, any such enum or constant would clash at namespace scope or need awkward qualification. Readers would also have to guess which meaning a given `Colour` carries. I want the pixel type to say what it is: a packed RGB value.

I rename the alias to `Rgb` and the constants to `RgbBlack` and `RgbWhite`. A sub-namespace for graphics is the other option the code suggests. It would touch every include site and every call to `rgb()`, `sameRgb` and the geometry types, which is far more churn for the same gain. `Rgb` also fits the existing `rgb()` constructor and the `sameRgb` helper, so the vocabulary becomes consistent. `TransparentKey` is already specific and keeps its name. `rgb`, `redOf`, `greenOf` and `blueOf` keep theirs too, with only their parameter and return types retyped.

Because this is only a type alias over `std::uint32_t`, nothing changes in overloads, layout or arithmetic. The `sizeof` in the `memmove` and `memcpy` calls stays four bytes. The alpha OR, the out-of-range return of 0 from `pixel`, and the keyed comparison all behave as before. The useful property of renaming rather than adding a second alias is that every leftover use of the old names stops compiling. That forces me to find them all instead of leaving a mix.

The rename reaches well beyond the canvas source. The canvas header needs it in the `Pen` and `Brush` defaults and their `null()` factories, the text colour accessors, the `blitTransparent` default key, the memory canvas's recorded text colour and the constructor default. The bitmap header needs it in `PixelView`, `ConstPixelView`, the `CBitmap` fill default, `pixel`/`setPixel` and the pixel vector. The image loader needs it in `fromArgb`, the BMP palette and the per-pixel default. The test helper `rowsOf` takes an ink argument that has to change as well. Any platform backend, rendering code or other tests that name `Colour`, `Black` or `White` probably need the same treatment, so I will let the compiler list them.

Existing drawing and blitting tests should pass unchanged apart from spelling. They pin down that a read-back pixel still equals the drawn `rgb()`, that transparent blits still skip `TransparentKey`, and that `CMemoryCanvas` and `CBitmap` still default to white. It is worth making sure at least one test builds a default `Pen`, `Brush` and memory canvas and checks the resulting pixels. That catches a default swapped between `RgbBlack` and `RgbWhite` during the edit. A clean build with no stray references to the old names is the main check that the rename is complete.